The closed-form isoclines for planes and quadrics need a reference to be checked against, but today every angle-zero request on such a face takes the closed form, so the kernel's general contour method cannot be reached. I want `Shape::isoclines_general`, with the same arguments and failures as `isoclines`, that always uses the general method. The general method also has to be trustworthy as that reference: when it decides whether a line or circle piece lies on a face, the answer should follow the same face domain the contour computation used.

Right now `face_isoclines` prepares the face and, when the angle is zero, tries `closed_form` first. Only if that fails does it fall back to `contour`, which runs `Contap_Contour` on a `BRepTopAdaptor_Tool` built from the face forced to FORWARD. Line and circle results go to `contour_pieces`. It cuts each one at its vertex parameters and keeps a piece when its midpoint passes `on_face`. That check builds a `BRepClass_FaceClassifier` from the 3D midpoint with a 1e-7 tolerance.

There are two needs. The first is an oracle: `closed_form` wins whenever it succeeds, so the general path is never checked on the faces where the closed forms matter. I'll add a `general_only` parameter to `face_isoclines`, defaulting to false in the declaration so existing callers keep their behaviour. The angle-zero shortcut will run only when it is false. The public `Shape::isoclines_general` passes true, and otherwise mirrors `isoclines`: the same index and direction checks, the same degrees-to-radians conversion, and the same wrapping of `Standard_Failure`. The reference is only worth something if its piece selection is sound, and that is the second need.

The 3D classifier has to recover surface parameters from a 3D point by itself, probably by projecting onto the surface. That is a separate numerical step from anything Contap did, and it uses its own tolerance. Contour lines and circles only come from planes, cylinders, cones, spheres and tori, and for all of those `ElSLib::Parameters` gives (u, v) exactly. So I'll compute the parameters that way and classify them with the same `Adaptor3d_TopolTool` that Contap used. The tool already exists in `contour`, so I'll keep the surface and domain handles as locals, pass them to `Perform`, and hand them to `contour_pieces` in place of the face. That also drops the face-classifier include. Any other surface type returns true, on the assumption that such pieces cannot arise there.

Periodicity is the main edge case. `ElSLib` returns u in a fixed principal range, but a face's domain may sit in a shifted period. That is why I call `Classify` with the periodic-recentring flag set, at a 1e-9 parameter tolerance. The 2D classifier may still need a look for pieces that lie exactly on a seam or a boundary. Those come back ON, and ON counts as kept, as it did before. At a sphere pole or a cone apex, u is degenerate. That should not matter here, because a piece's midpoint is interior to the piece, but it is worth a check.

Several things stay as they are. Walking-type contours still go through the polyline path. The boundary-edge handling with `seen` is untouched. Nonzero angles behave the same under either flag, since `closed_form` is never tried for them.

Tests should compare `isoclines` with `isoclines_general` on planes, cylinders, cones, spheres and tori. They should include trimmed faces whose outline pieces run partly off the face, and faces whose domain sits in a shifted period. The results should agree within the tolerance. A test should also confirm that a bad index or a zero direction gives the same failure from both entry points.